When I choose Exit while a settings sheet, such as Lighting and Color or World Settings, or floating bars like View Properties, Climate Selector, Color Key or the tools palette are on screen, the program does not reliably finish. The main window closes, but another window can stay up, or the event loop keeps running. When that happens, the exit steps never run, so the clean-exit marker is not written and the next start thinks the last run crashed. Exit should close every window together with the main window and end the program properly. It should still ask about unsaved changes exactly once.

Today the main frame's close handler only closes the splash screen, if there is one. After that, the program counts on the window system's own quit-on-last-window-closed to end the event loop. A visible settings sheet or floating bar is its own top-level window, so the last window may never close and the loop may never return. Which window a quit meets first seems to change from run to run, so the failure comes and goes. Because ExitInstance only runs after the loop returns, a stuck loop also means the "Running" flag in the profile is never set back to 0.

My plan is a dedicated OnMainWindowClosed for the close handler. It closes the splash as before, then hides every other visible top-level widget. I hide them instead of closing them so that no sheet's own close logic can get in the way, and the save question comes only from the frame's close guard. Then it queues QCoreApplication::quit. I queue it rather than calling it directly so the close finishes first. Outside a running loop the queued quit does nothing, which matters for tests that close the frame without exec. I also add Run(), which calls exec and then ExitInstance, so the exit steps always follow the loop.

The new test has to pin the real behaviour down. It opens a sheet and all four bars, marks the document modified, answers No to the save prompt, and triggers kAppExit from a zero-delay timer. Run() must return 0. A guard timer ends a stuck loop with 99, so a hang shows up as a failure rather than a frozen test. Afterwards, no top-level widget may be visible, "Running" must be 0, and "Save changes to Untitled?" must have been shown exactly once.

Since the ordering varies, I loop over both sheets three times each. The system's own quit may still be queued after the loop ends, so I remove posted Quit events before going on, so it cannot close anything in a later test. I need to include algorithm for std::count and QApplication for topLevelWidgets.